Each loader's descriptive record is a positional list of bare values (-1, true, false) with one string that mixes the bit encoding with the block layout. That is hard to read and easy to get wrong. The U.S. Gold entry needs to say plainly what it is, keep encoding and framing apart, and record which other tools handle the same format.

Right now the U.S. Gold kInfo is built positionally: name, kC64, -1, true, false, then one string that runs "one pulse a bit, MSB first" into the 0x20 pilot, 0xFF sync, name/start/end/data and XOR layout. Nothing at the call site says what -1 or the two booleans mean. Some loaders also append two more trailing booleans, so the order has to be remembered each time. I'm converting it to designated initialisers, as the sibling loaders are getting. Only the fields that matter are named: name, machines, checksum, encoding, description and peers. The rest keep their defaults, probably including whatever -1 encoded. That assumes LoaderInfo's declaration order matches the order I name them in and that it defaults the omitted members, which needs a check.

The string splits at the first semicolon into encoding and description. Peers becomes kTapClean | kWavPrg, as for Freeload. kSync and read_head stay as they are. A test should pin that the U.S. Gold info still reports checksum true and C64, and that the text rendered from encoding and description still contains both parts.